The render-report test that writes every output format is lopsided. It reads the PDF back for the title and one user, checks the text file for a different user, and never opens the HTML file at all, so an HTML export that drops its rows would still pass. I want one uniform check: PDF, text and HTML are each written, read back, and shown to contain the report's rows, both "bob" and "cyd". A failure should name the format that broke.

Right now `EveryOutputIsWrittenAndThePdfReadsBack` sets a title and renders to out.pdf. It extracts the PDF text through `kv6test::pdfText` with a `ran` flag and asserts the title and "bob" are there. It then checks that out.txt contains "cyd", and for out.htm it only asserts that `RenderReportToFile` returns true. So each format is tested against a different, partial expectation, and HTML content is never tested. The title check is probably covered already by the cover-page test just above, which inspects the document's texts, so I can drop `SetTitle` here and make this test only about rows reaching every output.

I'll loop over (file name, `OutputFormat`) pairs for Pdf, Text and Html. For each one I render to `env.path(QLatin1String(name))` and assert success with the error text. Then I read the file back, through `pdfText` for the PDF and as plain text otherwise, and expect both "bob" and "cyd". I'll stream the name into the failure message so it says which format failed. A loop keeps the three formats on the same expectation and stops them drifting apart again. Splitting this into three tests would repeat the setup for no gain.

Some helpers still need a look. I want a one-argument `pdfText(path)` that returns the extracted string, which means giving up the `ran` out-parameter. I also need a `kv6test::readText` that returns a QString, since `readFile` seems to yield bytes. If either is missing, I add it to the shared test helpers. The `ASSERT_TRUE` inside the loop ends the test at the first format that fails to render, which is acceptable. `error` is reused across iterations, but it only matters when a render fails. The trailing `outputFormatForPath` checks stay as they are.